The test where a control frees itself from its own timer handler spins on ProcessMessages until the form has no components left. If the timer never fires or the component is never freed, the test hangs forever instead of failing. It should give up after a bounded time and fail, so the suite cannot stall.

In AControlMayFreeItselfFromItsOwnHandler, the loop `while (form.ComponentCount() > 0) Application().ProcessMessages();` has no bound at all. It also busy-spins, because ProcessMessages probably returns right away when nothing is queued. If DestroyComponent never runs from OnTimer, the run hangs with no message. Other tests in the project already hand-roll their own capped loops, with different caps and sleeps. So instead of adding yet another counter here, I'll use the shared test_support::WaitUntil from support/Waiting.h, which those tests are also moving to.

The predicate is simply `form.ComponentCount() == 0`. I'll keep the EXPECT_EQ after the wait. That way a timeout still shows up as a plain failure, even if WaitUntil's boolean result is ignored. The one-millisecond interval stays as it is. The test should still check that the timer frees itself from inside its own handler, with nothing crashing and no component left afterwards. The new header include is the only other edit this file needs.